The CLI can merge sessions with `unificar`, but nothing can list past merges or reverse one. Users need an `unificacoes` subcommand to list merges and a `desfazer` subcommand to undo a merge. The undo should accept either the journal file or the session the merge created, such as "999/10058". A merge journal folder should also be choosable.

Today CliOptions::Command knows only Verificar, Sessoes and Unificar. The parser's subcommand loops, the per-command option table and the "Falta o subcomando" message all list just those three. Before I can build undo and listing, the options have to carry them. I'm adding Desfazer and Unificacoes to the enum, plus three optional strings: `diario` for the journal folder (shared by unificar, desfazer and unificacoes), `arquivo` for the journal to undo, and `sessao` for finding the journal by the session the merge produced.

`arquivo` is positional, so Parse has to take the first bare argument after `desfazer` instead of rejecting it as unexpected. A second bare argument should still be refused. Giving both the file and `--sessao`, or neither, must fail. CliProgram::Run needs cases for the new commands; for now they fall through with None until the real work lands. Tests should pin the new missing-subcommand text in both the options and program suites. They should also cover the file-versus-`--sessao` exclusivity and `--diario` being accepted only where it belongs.